The project's recipe editor, user/group dialog and variable-log dialog are owned by their project managers, but they also get parented to whatever window happens to be active when the project is created. That window may be a transient dialog or the main window. When it is destroyed, Qt can try to delete dialogs that the manager still holds and later destroys itself, which can crash. These dialogs should belong only to their managers, whatever window was active at project creation.

Today `ProjectRecipes`, `ProjectUsers` and `ProjectVarLogs` each hold their dialog as a by-value member (`editor_` or `dialog_`). They pass `DialogParent()` to its constructor, and that returns `QApplication::activeWindow()`. Whichever window has focus at that moment becomes the Qt parent. A parent deletes its children when it is destroyed. That clashes with the member's own lifetime, because the manager destroys the member when it goes away. If the parent window closes first, Qt deletes an object it never allocated. If the manager goes first, the dialog is destroyed and, if Qt's usual QObject cleanup holds, removed from the parent. Even so, ownership then depends on which window had focus at that moment, which is fragile. It could be a modal dialog, a file picker, or nothing at all.

I could look for a "better" active window, such as always the main window. But that keeps the double ownership, and the main window is torn down during shutdown too. So I pass an explicit null parent and make the intent clear with a named constant and a comment. The catch is that parentless dialogs become top-level windows. Centering over the main window and taskbar grouping may change, so I still need to check how these dialogs are shown and whether they are modal. A test should create a project while a secondary dialog is active, close that dialog, then close the project and the application, and it should end without a crash.